A sweep over several processes only works when the sweep command itself builds the text that tells other processes what each task is, using its own copy of the pending order. The sweep should describe its tasks to the executor itself, so any caller running a sweep on a multi-process executor gets correct task texts, not only the command.

Right now kly_SweepCommand works out kly_Sweep::pending itself. It builds a Describe lambda that writes kly_PointTask of pending[task]'s tube with pointOptions, and passes it to the executor factory, which hands it to kly_MpiExecutor::describeTasks. That copies the mapping from task number to point outside kly_Sweep::run, which is the code that actually numbers the tasks. It only agrees with run because both call pending on the same plan and records. Any other caller of run on an MPI executor has to repeat that step, and the description is also fixed for every later run of the executor. So I make describeTasks a virtual on kly_PointExecutor, with Describe moved there. kly_Sweep::run calls it just before executor.run, using the same pending vector and pointOptions(plan.simulate). The Executors factory loses its Describe argument.

The header comments need updating too. pending no longer says how other processes map tasks, and run now says each task is described by its point task. The MPI executor's description should apply to the next run only. To test this, use an executor that evaluates every task both directly and from its text, and checks the two results match. The plan should include a refused point and a kept record, so the pending indices are not simply 0..n.